Nothing in the assembly tests checks that appending a patch file closes that file again. If each append left one file open, a long working session would slowly use up the process's file handles, until no file could be opened any more. I want a test that runs many appends in a row and fails if the count of open handles keeps growing. The test that checks opening refuses a FIFO or a folder should count open files the same way, so both tests measure it alike.

Today the only check on open files in this test file sits inside the OpenRegularFile test. It is a local lambda that counts the entries under /proc/self/fd, and it is only compiled on the non-Windows branch. AppendPatchFile has no such check. A leaked descriptor per append would never show up in one call; it would only show after many. The test support code now has a shared resources helper, which replaces the old heap one and has an openHandles function. On Linux it counts /proc/self/fd. On Windows it asks GetProcessHandleCount. So I drop the lambda and call openHandles, which makes the count the same everywhere.

For the new test, I write one small file, d0.h, and append it once before measuring. That first call lets any one-time setup open what it needs, such as codepage tables or Qt internals, so it does not count as a leak. Then I run a thousand appends, each asserted to succeed, and compare against the count taken before them.

Windows handle counts move for reasons that have nothing to do with this code, such as thread pools and loader handles. So I allow a margin of under ten extra handles rather than demanding equality. A true leak of one handle per append would go far past that after a thousand calls, so the margin still catches it. The OpenRegularFile test stays an exact equality, because it only runs where /proc is exact. The include for support/resources.h has to be added here, and the old heap include probably needs a look wherever else it is still used.